When the gateway polls per connection, it runs several polling workers, each an engine with its own lock. The status window and the communication status dialog only know about one engine. So devices polled by the other workers have no status lines and cannot be inspected in the dialog. Both should cover every worker. The devices of all workers should appear together, one worker's after another, and a block's tags should be readable under the lock of whichever engine owns it.

Today EngineStatusReader holds one CommThread reference and one mutex. devices() takes that lock and lists the engine's devices with their poll blocks. tags() takes the lock, indexes the device list by position, checks that the device still owns the block, and copies out the member tags. I want the reader to hold a list of engine/lock pairs instead. devices() then walks each source, locking only that source's mutex while copying, and appends its devices, so the position of a device in the combined list names it across engines. tags() turns that combined position back into an engine-local one by subtracting each engine's device count until the position falls inside one engine. Only then does it lock that engine and do the ownership check. Reading devices().size() without the lock relies on an engine's device list being fixed once it runs. A position past the last engine returns nullopt, the same as a block that is no longer owned.

I keep the single-engine constructor by delegating to the list form, so existing callers still compile. ServerMainWindow gets attachEngines, and attachEngine wraps it. The status lines now gather devices from every source, and error texts come from the first engine, on the assumption that all workers read the same file. The dialog is built from the list, and runServer passes every polling engine. A test should check that devices from two engines are concatenated in order, that tags() at an index in the second engine reads that engine's block, and that an out-of-range index or a foreign block gives nothing.